The orientation test that checks whether a clockwise square is corrected after import spells out its five point lines by hand, with fixed-width fields and a hard-coded "PD"/"A". The test should build those points from the geometry and from the project's own point-line writer. That way it follows the real file format and says plainly which shape it feeds in.

Today ApresLImportationSeulementSiDemandee builds its input as a literal string: five rows of x, y, "PD" and "A", each padded to fixed columns and ended with CRLF. The rows trace 0,0 → 0,10 → 10,10 → 10,0 → 0,0, a clockwise square. The padding copies the project line layout by hand. The project test that checks saving also spells those columns out, so any change to the layout has to be made in more than one place. I would rather produce the lines with the writer used for projects, LignePointProjet from model/ligne_projet.h, fed with PlumeBasse and PremiereSequence.

The square itself comes from Rectangle(0, 0, 10, 10) passed through Bouscule(…, true, 0), the helper the other orientation tests already use. I still need to check that it yields the clockwise order, with the closing point repeated and no rotation of the start, because the test's premise rests on the winding. Each line still needs "\r\n" appended. The assertions that follow stay as they are. If the writer and the old literal agree, nothing the test observes should change.